When a main window is closed while its run is still stuck opening a stream that accepts and never sends, nothing in our tests checks that the window and its child windows leave the screen at once. A stalled open could keep the UI visible until the open times out, or let toasts from the run show up afterwards, and we would not catch it. We need a test source that stays in the middle of opening for as long as a test wants, on a machine of any speed, so that this case can be tested reliably.

The fake sources in this header either give frames or fail at once. UnopenedSources, for example, returns an empty-frame source that did not open. None of them can sit inside the open call, so the case where a run is stuck opening a silent stream cannot be reproduced without real sleeps. Sleeps would be flaky and slow. I want a factory whose open blocks on a condition variable until the test releases it, and then returns a non-opened FakeFrameSource, much as a real open ends at its time-out. It also needs a held() count and a waitUntilHeld(count), so a test can be sure the run is actually inside the open before it acts. The Monitor test needs that for all four cameras.

Edge cases. A test that never releases must fail rather than hang, so each open waits at most the scaled default wait and records heldTooLong. A test that ends early must not leave a run blocked, so the destructor releases everything. The state is held in a shared_ptr because the factory may outlive the object. The tests then close the window while it is held, and check that it leaves the screen, that no toasts appear, and that heldTooLong stays false.